The source tree is formatted inconsistently. Some out-of-class function bodies sit on one line and others span several. Some long calls and declarations run past a reasonable width. Include order is not consistent either. This file is one example, with its one-line setters and its long `std::bind` and `std::min` lines. I want the whole project brought to one uniform, tool-enforced style with a narrower line width, so diffs stay readable and formatting stops coming up in review.

In this file, `setCharacterImage`, `setDescriptionLabel` and `setAttributeMenu` are each written as a single-line body. Two statements overrun the narrower width I want. One builds the `MenuItemLabel` with a `std::bind` to `selectCharacter` carrying `gal.id`, `gal.file`, `text` and `gal.attribute`. The other computes the fitting `scale` for the character image. Nothing here is functionally wrong. The problem is only that the layout follows no single rule. Editing by hand would drift again, so I'm updating the shared formatter configuration and re-running it over the tree rather than touching files one at a time.

Under the new style, out-of-class one-line definitions expand to full blocks. Short in-class accessors like `getAttributeMenu` can stay on one line. Long expressions break after the `=` and continue on an indented line. The same rules reflow the `selectCharacter` declaration in the header, the menu sources, the test fixtures, and include ordering wherever it is off. The result must be whitespace, line breaks and include order only: same tokens, same argument order, no change to the `std::bind` target or the scale factors. The check is that everything builds and the existing scene and render tests still pass unchanged. One thing still needs a look: how the formatter treats the `CC_CONSTRUCTOR_ACCESS:` label in the Sprite and Menu headers. It now pulls the label onto the constructor's line, and that output should be confirmed to compile and to read acceptably.